The program's actions menu only works inside the main window class, because it knows that window's grids, log and panel by their member names and needs the main window's headers. It should work for any window that says which of its controls are places, and which of them are grids with edited cells. Then it can be tested and reused without building the whole main window.

Today ProgramActions holds a TForm1& and reaches into it directly. PlaceOf keeps a fixed array of form_.m1, m2, m3, Memo1 and Panel1, and walks up from the widget until it hits one of them or the form. The constructor parents itself and the menu-key action to the form. Popup parents the QMenu to it, and PopupAtFocus drops focus widgets whose window() is not the form. Because of this, the .cpp includes Unit1.h, Frames.h, MatrixGridView.h and StepLogView.h. I will take a plain QWidget& for the window, plus two vectors: the places, and the editor places. I have to check the event filter, which probably also picks out the edited grids through the form, so that it uses editorPlaces_ instead. Only m1 and m2 are editor places; m3 is a place without one.

I could have ProgramActions find the grids by type with qobject_cast, but that keeps the control headers as dependencies. It would also guess which grids are edited, and that choice belongs to the window. So TForm1 passes {m1, m2, m3, Memo1, Panel1} and {m1, m2}. A test should build a bare QWidget with child places. It should check that a deep child resolves to its nearest place, that a widget outside every place resolves to the window, and that focus in another window opens nothing. It should also check that a cell editor's own menu comes first only in editor places.